When the vehicle tips, the analysis screens still show numbers for readings that come from the wheel loads: roll and pitch angles, height changes, live CoG and element heights, accelerations, effective wing angles and roll/live camber. These should read "not applicable", like the other wheel-load readings already do.

CaptionsFromWheelLoads lists the captions whose values come from the wheel loads: wheel travel remaining, vertical loads and wheel deflections. Other readings also depend on those loads through the deflections, grip and rolling resistance, and that list leaves them out. These are the suspension roll, pitch and height-change captions (126..139), the physics live heights (135..139), the element relative heights and acceleration parts (146..153), the lateral acceleration (157), the aero effective wing angles (73 and 75), and the steering roll and live camber (106..109, 118..121). In each caption builder I make these fall back to NotApplicable when VehicleTips holds.

I add the same ranges to the list so it matches the builders. Purely geometric captions stay off the list. These are the caster and inclination camber (110..117), the Phys 140..145 positions, and aero 74. A test should check that, for a vehicle that tips, every caption in the list reads as not applicable, and that captions outside the list still show numbers.